When a looping song part is placed by a seek, Play or Record, the passes of its tracks come out differently depending on what was played before. A tempo change, a muted loop track, or an edited clip (made shorter or longer) all leave the loop's passes placed wrongly after the seek. Seeking into a later pass can also start the key shift or pedal from the wrong state. A loop placed this way should sound exactly like the fresh song played from the same place: passes placed by the song as it now stands and by the tempo in force.

Today each track learns its loop's pass length by listening. In Rewind it compares the song time of the new pass start with the start of the previous pass. If the previous pass was heard whole (FPassWhole), the difference becomes FPassPeriod. PlayFrom(From, Loops) then uses FloorDiv to find the pass that From falls in, using that remembered period, and sets FPassUntil from it. ReplayFrom folds the key shift and pedal of a preceding pass only when PassStart + FPassFrom is above zero. Every one of these results depends on history. A period measured at tempo 200 is wrong at tempo 100. A track muted before the seek, or a clip replaced by a shorter or longer one, leaves a stale period. If no pass was ever heard whole, there is no period at all, and a seek before the present pass falls back to "a pass from From".

The fix is to stop remembering and to compute instead. The length of a pass in play steps follows from the events and the tempo. In a ranged part, the range's end gives it. Otherwise it is the step at which the slowest track of the part is found finished: its last event dispatched and, if that event is a wave, its clip voice gone. I'll give TTrack a PassSteps(From, Tempo) that answers this for one track. TTracks::Seek will combine the answers into a TPassPlace (pass start, the time the pass begins, and the time until which it plays on). PlayFrom and ReplayFrom then take that place as given. This lets Rewind drop FPassFrom, FPassWhole and FPassPeriod entirely. A fixed period cached more carefully would still go stale on edits and tempo changes, which is exactly the failure I'm fixing.

For the clip voice's lifetime I need the same note, step and amplitudes that HandleEvent computes for evWave. I'll pull that code out into ClipVoice, filling a TClipVoice, so the two can never drift apart. HandleEvent's wave case then keeps only the EnteredPosition and AddVoice work.

PassSteps has several edge cases. With no events it returns 1. If the last event is not a wave, or has no clip, it returns the steps to reach the last event's time. For a clip, the key shift comes from folding the whole pass (ShiftAndPedalAfterPass up to INT32_MAX, starting from shift 0 and pedal 1). A clip with zero frames, or one for which ClipVoice fails, adds nothing. A clip that is silent once its amplitudes are clamped to MaxBlockAmp is removed one step later. Otherwise the frame count, scaled by PitchOne and capped at 1<<31, is divided by the step (at least 1) and rounded up. That gives the blocks the voice runs, plus two: the block where it runs out and the one where it is removed. I'll clamp FramesPerBlock so that value can never divide by zero.

There is a second history dependence in SitOutStep. It only advanced through the events it sat out (note-offs, pedal, key shift, clip starts) when FHoldsClips was set. A track that sat out otherwise ended its pass without taking the key shift and pedal its events leave, so the next pass started from the wrong state. I'll make that walk unconditional. ReplayFrom will fold the previous pass whenever Place.Begins > 0, which works whether or not a pass was heard.

The test should build a song with a looping wave part and play it for some blocks under varied conditions: another tempo, the loop muted, or the clip replaced by a shorter or longer one. It then seeks, sometimes while playing, and starts with Play or Record. It should compare block for block, including voices, against the fresh song played from the same position. Cases should cover seeks into the first pass and into later ones, and short clips at a changed tempo.